When a command writes output quickly, the relay reads its pipes in pieces capped at 64 KiB, which means many small reads per batch. Simply raising the cap has a cost: under Wine, a pending read touches every page it asks for before it waits, so a quiet pipe would keep a large part of its ring resident for nothing. Fast producers should be drained in fewer, larger reads, while idle or slow pipes keep only a small footprint.

Today each stream's reader thread in ReadPipe asks Room for at most kPipeReadSize, which is 64 KiB, then blocks in ReadFile. The ring is two batches of kEarlyEmitBytes. So a fast writer gets served in many 64 KiB slices, and each slice costs a lock, a Room call and a wake-up. PollChannel uses the same cap, clamped to what PeekNamedPipe-style availability reports. I could raise the cap to a whole batch. But the Wine behaviour matters: a blocking read commits every page it requests, so an idle pipe would pin a batch's worth of memory.

So I make the request size adaptive in the reader thread. The first read asks for kSmallRead (64 KiB). After each ReadFile, if the read returned at least kSmallRead bytes, the next request is kLargeRead, which equals kEarlyEmitBytes. Otherwise it drops back to small. A pipe that has gone quiet therefore parks on a small read. Failed or zero-byte reads also fall back to small, which is harmless. Room may still grant less than asked when the ring is nearly full, and that is fine. The cast of kEarlyEmitBytes to DWORD assumes the batch size fits, which it should.

PollChannel only reads what is already available, so it never blocks on a quiet pipe. There I can simply clamp to kLargeRead, with no adaptation. A test should check that a steady fast writer shifts to large reads and returns to small after a short read. It should also check that output is byte-identical across the size switches.